Stored searches and batches run from the media window, and exporting the shown item from there, currently go through the index view and a view-level task service. These operations only need the index's data model. Make the media window drive them from the model, so they no longer depend on the view acting as a task owner and match how the index view now does the same things.

Right now CMediaWindow hands mIndexView.data() to RunStoredSetting and CanRunStoredSetting. It calls GetTaskServices().StartExportFilesTask with the view pointer, and it includes TaskServices.h for that call. The stored-setting helpers are changing to take a CIndexModel reference. Inside, they pulled the model out of the view and passed the view to CSearchTask, and the search case now calls model.ShowAllItems() rather than going through the view. Export files is becoming a free StartExportFilesTask(model, items, window) in CExportFilesTask.h. So the media window has to pass mIndexView->GetModel() in all three places and swap the include. The index view does the same with *mModel.

The null handling is the edge case to watch. The old helpers checked for a null view, and CanRunStoredSetting returned false for one. With a reference, that check is gone. Every call site already guards on mItem && mIndexView before it dereferences, so that guard now carries the whole burden and has to stay. The full-screen choice of nullptr versus this for the export parent stays as it is. A test should confirm three things. Stored-setting menu items are disabled when no item is shown or the item list is locked. Running one acts on the shown item. Export from the media window starts with the shown item and the right parent window.